The staff detail screen reaches into unrelated feature modules for basic plumbing. It borrows the plain panel helper from the expenses screens. It pushes screens through a helper in the products module. It also builds and opens sale tiles by including the sales screen's internal tile header directly. Because of this, staff depends on expenses, products and sales internals, and any reshuffle in those screens can break it. The goal is for staff to use shared components and public, narrow entry points for these things, with behaviour left unchanged.

Right now StaffDetailView builds its profile and figures panels with expenses::_panel(). The leading underscore suggests that helper was never meant to leave the expenses screens. Staff also includes expense_panels.h only to get it. The edit flow awaits products::go2 to push StaffFormScreen, which pulls in products.h just for navigation. The bills list constructs SaleTile objects directly and calls SaleTile::open for the openBill callback, so the sales tile header leaks into staff as well. Other screens, such as party detail and the dashboard, are being moved off these same cross-module includes in the same way. So the real problem is layering, not a local fault.

For each dependency I want the most neutral home. Panels go to a shared components header, and I will call panels::plain() there. Navigation goes through nav::push, which sale_tile itself now uses in place of products::go2. The staff screen already includes ui/nav.h for nav::isOpen, so that call is close at hand. For sales, I will use the sales::saleTile and sales::openSale free functions declared in screens/sales/links.h rather than SaleTile. They forward to the SaleTile constructor and SaleTile::open, so behaviour is identical, but staff no longer sees the class. I will drop the separate sale_links.h include in favour of links.h, and remove the now-unneeded expenses and products headers. One empty line will remain where those includes were, and I should tidy it.

Behaviour has to stay the same. The object names "profilePanel" and "figuresPanel" are set after the panel is created, so lookups stay intact. That holds only if panels::plain() produces the same surface styling as expenses::_panel(), which still needs checking. The edit path still co_awaits, then checks nav::isOpen(self) and the boolean result before calling reload(). nav::push has to return the same json::value that products::go2 did; I should confirm that.

For tests, I want to open staff detail and check that the two named panels exist and look as before. Tapping a bill should push the invoice. Saving the staff form should trigger a reload, and cancelling it should not.